Two computers working on the same data folder get in each other's way. Suppose the act editor or the dossier dialog is open here and the row changes on the other computer. The save here is then refused, even when the other side touched a field the operator here left alone: a street against a cadastral number, a telephone against a street.

Worse, a plain confirm on the other computer with no change can rewrite texts that were stored oddly, such as lower case or leading blanks. That alone blocks a real change here.

The wanted outcome:
- Only a field changed on both sides since loading is refused, with the message naming what changed.
- A field changed on one side only keeps that side's value.
- Unchanged texts keep their stored bytes.

Today the act editor and the dossier dialog load the row as it stands when they open. On save, the row is compared with what was loaded, and any column the dialog writes (all but the id, the stage and the deadline) that another writer changed since makes the save fail with a message naming those columns. The window stays open with what the operator typed. That guards against silently putting back someone else's change. It is also too coarse. Two clerks editing different fields of the same dossier cannot both save, although nothing would be lost if each wrote only their own field.

The second cause is subtler. When an unchanged dossier is confirmed, the dialog writes every field it shows. The displayed texts are cleaned, for example the name is shown upper-cased, so a confirm without a change can still alter stored bytes. On the other computer such a confirm makes the row look changed here, and this computer's own real change is then refused. The same holds for an act whose number was stored with a blank before it.

So the save should work per field, using three values: the row as loaded, what the window showed at load, and what the operator has now. A field the operator did not change is not written, so it keeps whatever the row holds now, including the other side's change and its original bytes. A field the operator changed is checked against the current row. If that column also moved since loading, it is a real conflict and the refusal stays, naming the column.

I considered dropping the check for columns the operator left alone but still writing the whole row. That still rewrites cleaned texts, so it fixes neither the merge nor the bytes problem. The dossier save therefore needs the displayed values at load beside the loaded row. I'll pass a `DosarLaIncarcare` from the dialog to `ModificaDosar` instead of the bare `RandLaIncarcare`. The act store's `SalveazaAct` call grows enough arguments that a struct with named members reads better at the call sites, including this test's "act nou" role. Stage and deadline, which the act store moves, already stay out of the dialog's writes and must remain so.

In this test file, the helper process that plays the other computer needs one more mode: an empty value means "save as loaded", with no edit. The dossier role should then go through the dialog's confirm (`MemoButClick`, asserting `Confirmat()`) before calling `ModificaDosar`, as the dossier list does. That way the unchanged-save path is exercised exactly.

The existing conflict tests only refuse now if the clerk here also touches the contested field. So I'll have the act test set the street to "Garii" and the dossier test set the telephone, before the other side changes it again. Each test then gets a second round where the other side alone changes the street or telephone. There the save must go through with no message, and both values must be in the row.

Two new tests cover an unchanged save on the other computer. The dossier case seeds a street with leading blanks and a quoted representation. After the other computer's no-change confirm and this telephone change, those texts, the name "Ionescu Maria" and the flag "x" must keep their bytes. The log must hold exactly one "Dosar modificat" line. The act case seeds a number with a leading blank. After the street change, the number must survive as stored, with one new log line.